The form tests check that the instrument dialog parses and accepts a wavelength and a radius, but nothing checks that the next Execute actually uses them. A run could keep the values read from the input file and no test would fail. I want coverage of the whole path: open a job, refine it, change the instrument through Set instrument, and Execute again. The second run should refine with the dialog's wavelength and radius, and its report should show the new wavelength. That way a user who changes the instrument gets results for it.

Today the dialog test only stops at the dialog. It types " 0,709317 " (comma decimal, with spaces), calls OnOK, and checks that the dialog is accepted and that m_dWave and m_dRadius hold the parsed values. Whatever hands those values to the job on the next run is never exercised. I add one more slot to the Form test class and extend the header comment to say the dialog's values in the next run are covered.

The plan uses the example halite_displacement.inp with the displacement correction chosen. I Execute once and copy the job by value, because view->job() is overwritten by the next run. Then I Set instrument through WithModal with wavelength 0.7093171 and radius 370, and Execute again. I deliberately avoid fixed expected numbers and compare the two runs instead. The observed 2theta and the displacement's angular shift stay the same, so the refined a should scale exactly with the wavelength ratio 0.7093171 / 1.5405981. I assume that is the file's wavelength, and the first run's values should confirm it. A 1e-12 tolerance holds if the wavelength is really used.

The refined ssd should scale with the radius. A ratio of exactly 2 only works if the file's radius is half of 370, so I need to confirm that in the example before relying on it. To keep the ratio meaningful rather than 0/0, I also require the first run to be refined, to use kDisplacement, and to have m_dDisp above 0.1. Finally, the report of the second run must contain " 0.709317 A", which shows the new wavelength printed to six decimals.